Sound channel groups live on the document as SoundChannelList. Music, voice and effect code, along with every test fixture, must go through the document to reach them. They should be reachable without a document. This file's test fixture should register and clear its channels through that shared access instead.

Right now this test fixture's teardown clears every group in Document().SoundChannelList. The extras-music test pushes a FakeWaveManager into Document().SoundChannelList[SOUND_GROUP_MUSIC]. Production code such as IFuncMusic::GroupManager, CreateChannels, CSoundConfig and CMusicMode::ApplyVolume is moving to a GetGameSoundChannels() accessor from sound/SoundChannels.h. So the tests have to put their fakes in the same place the code reads from. If they don't, lookups would probably find an empty group and the test would pass for the wrong reason.

I include sound/SoundChannels.h and swap both uses for GetGameSoundChannels(), leaving the indexing and clear() logic as they are. One thing to check: if the storage is no longer tied to the document's lifetime, the channels could outlive it. That makes the teardown clear matter even more, because fakes would otherwise leak into the next test. The test should still show that music.Calls() stays empty when channel zero is already playing.